The registry read benchmark and the log-write benchmark each carry their own copy of two things. One is the percentile calculation over the timing samples. The other is the code that sets up a temporary machine: make a temp directory, then create and attach a machine root, and at the end remove it all. The copies can drift apart, and any new benchmark would have to copy them again. The benchmarks should share one percentile helper and one machine fixture, and their output should stay the same.

Right now Measure in this benchmark picks percentiles from the samples with a local lambda. The lambda uses nth_element at the index fraction × (size − 1) and is called for 0.5 and 0.99. main builds a "registry-read-bench-XXXXXX" pattern under the temp directory and calls mkdtemp, printing a perror message and returning 1 if that fails. It then calls platform::machine::create and attach on the result, and at the end calls remove_all with an ignored error_code. The write_log bench has the same code. I'll move the percentile into a shared percentile.h under bench_support. The machine setup goes into support/machine_fixture.h under testing_support, as create_machine and remove_machine. Both benchmarks then call those.

The shared percentile has to keep the same index rule, so the p50 and p99 figures don't change. It also partially reorders the vector in place, the same way the lambda did, so the samples argument must stay a mutable vector. create_machine should return an empty path on failure so callers can check for it. Here I'll call Fail("no machine"). write_log_bench keeps a perror message and returns 1. The machine/root.h include is no longer needed here, probably. A test for the helper should pin down the index rule: the 0.5 and 0.99 picks on small vectors, including a single sample. It should also check that create_machine gives a directory that remove_machine then deletes.